In the tests that install over an earlier installation when the data folder cannot be written, any case where the blocking setup fails is skipped without a word. On the host the link case is skipped, and that is expected. Under Wine a failed setup should be a test failure. As it stands, a broken fixture hides the check that the earlier installation is left whole. The wanted outcome is that skips happen only where they are meant to.

Today each loop iteration builds a `BlockedDataFolder` and runs `continue` whenever `ready()` is false. The comment on that line assumes the only reason for false is that host links cannot be made outside Wine. But the same check also covers the `no_variables` way, and it covers a link that failed under Wine. Any setup failure therefore turns into a silent pass. The real condition for skipping is the platform, not the fixture's result.

I will move the skip to the top of the loop. It will check `way == Way::link && !test::is_wine()`, so the sandbox and the earlier install are not built for nothing. After the fixture is built I will require `ASSERT_TRUE(blocked.ready())`. `is_wine` is probably declared in `file_system/links.h`, so I will include that header. The RunInstall test has the same loop and needs the same edit. The fixture's comment on `ready()` should also change, because it now means "in place" rather than "link could be made". With this in place, both ways run and assert under Wine, and only the link way is skipped on the host.